Toggling a layer's visibility or lock in the layers panel, whether one row at a time or all layers at once, changes data that is saved with the floor. Today it does not mark the floor as unsaved. The unsaved indicator stays off, and closing the editor or switching floors can silently drop those changes. Any click that actually changes a layer flag should mark the floor unsaved. A click that changes nothing, because the flag already had that value or the row has no layer, should leave the saved state alone.

Right now clicaLinhaLayer and clicaTodosLayers take only the Piso, the page and the action (plus the row for clicaLinhaLayer). They flip visivel or bloqueado on piso.layers and redraw the page. They never touch ObraAtiva, so pisoNaoSalvo is never set. The layer flags live in the floor's tables, so this edit has to count as a modification like any other table change. The shared helper marcaPisoAlterado exists so that every command calls the same thing once its change is made.

I'll pass ObraAtiva& into both functions. In each one I'll copy the layer before the switch and compare visivel and bloqueado afterwards, calling marcaPisoAlterado only when one of them differs. Marking unconditionally would be simpler, but then clicking "all visible" when everything is already visible, or clicking an empty row, would flag the floor as dirty for nothing. In clicaLinhaLayer a row with no layer still skips the whole block through the layerDaLinha check. In clicaTodosLayers the loop covers only layers 1..nLayers, so slots past the count are neither changed nor able to mark.

The header declarations need a forward declaration of ObraAtiva and the new signatures. PainelCamadas has to hold an ObraAtiva reference and pass it to both calls. It should also emit clicado() after each click, probably so the window can refresh the unsaved picture. The existing tests need an ObraAtiva passed in. A new table-driven test should check that a real toggle sets pisoNaoSalvo, and that a no-op click or an empty row leaves it at 0.